Pressing F1 on a dialog opened from the main window, such as the vehicle-type dialog, should open that dialog's own help page rather than falling back to the main index. Users need help that matches the dialog they are in.

The help test currently presses F1 on the main window with no calculation open and expects "/index.htm". It then calls Reactivar() and goes on to open a calculation and check each sheet. Nothing covers the dialogs opened from the main window. The vehicle-type dialog, FrmTipoVeh via MostrarTipoVeh(), probably has no help mapping yet, so F1 there likely resolves to the generic page. It should open "/primeros_pasos.htm".

Besides setting up that mapping in the help-routing code, I extend this test. It opens the dialog with ventana->MostrarTipoVeh(), activates it, and waits with qWaitForWindowActive, since F1 resolution depends on the active window. Then it asserts that PulsarF1(tipo) yields "/primeros_pasos.htm". Pressing F1 probably takes focus away to the help viewer, so I reactivate the dialog and wait again before Abrir(). This replaces the old Reactivar() call, whose job was restoring activation after the first F1. The rest of the sheet cases then run as before.